When a loaded GIF has frames without a local table that use pixel indices beyond the end of the global color table, saving it produces a broken file. Extra table entries are written, but the header still states the old, smaller table size, so any reader loses its place in the stream. Whatever loads should save back into a file that loads again with the same pixels.

In TGIFHeader::SaveToStream, the header writes width, height, packed_, background and aspect first. Only after that, while writing the global table, does it look for the largest index used by frames that rely on that table, and then it calls colorMap_.SaveToStreamCovering with largest + 1. So the table is padded on disk, but packed_ has already gone out with the size bits that Prepare derived from the real table length. A reader sizes the global table from those bits, so the padding entries get read as the next block.

My fix is to find the largest index before writing the header. I scan every frame with an empty ColorMap() that is not IsEmpty, and only when the global table is non-empty, because without a global table there is nothing to cover. Then I call Prepare, and if the largest index is at or past colorMap_.GetCount(), I rebuild the low three size bits and the color-resolution bits of packed_ from ColorsToBits(largest + 1). I keep the flag bits under mask 0x88 so the table-present flag and the sort flag survive. I patch after Prepare because Prepare is what sets packed_ in the first place, and anything set earlier would probably be overwritten. The table write itself is unchanged apart from reusing the precomputed largest. Frames with their own local table are left out of the scan, since their indices refer to that table.

A test should build a GIF with a small global table and a frame whose LZW code size exceeds the table's bits and whose pixels use an out-of-range index. The test image builder needs a code-size override for this. The test then loads the file, saves it, reloads it, and checks that the header's size bits match the table actually written and that the pixel indices come back unchanged. An interlaced variant is worth covering too.